A scrape of the configured servers is slow and uneven. Each source is fetched on its own, one run of the client per step (a router's model list, then its models' /props and /metrics, then /slots). Each source has a shared time budget, so one hung server can take most of that budget. All endpoints of all servers should instead be asked at once, each transfer bounded by the same limit, so a scrape takes about that long whatever the servers do. Each answer should also say how far it got: answered, nothing listening, or connected but silent.

Today CurlFetcher::fetch_all runs one curl for a list of endpoints. Each transfer's write-out carries a boundary (transfer_format), and split_transfers cuts the concatenated standard output back apart. The scrape calls this through fetch_within, which gives each source 4000 ms across however many runs it takes. Transfer reports only ok, http_code and body, so the caller cannot tell a refused connection from a server that took the connection and never answered. It therefore asks for /slots even where that would only wait again.

Splitting stdout cannot work once transfers run concurrently, because their output interleaves. So I give each endpoint its own output file in a private folder that is removed when the call returns. I drive curl with `-s -K -`, with the whole run as a configuration on standard input: "parallel" and "parallel-max", then per endpoint its url, its output file, max-time, insecure, a write-out line and, only when there is a key for its origin, its Authorization header, with "next" between endpoints. This keeps the key with that one endpoint and off the command line. Config values need quoting, with backslash and quote escaped.

Lines arrive in completion order, so the index comes from the last part of the file name. A curl before 7.75 leaves EXIT empty, so curl_code stays -1. A curl before 7.66 ignores "parallel" and runs the transfers in sequence, each still within the limit. The flag connected (time_connect above 0) is probably what separates kDown from kHung. A transfer is ok only when curl named no error (or did not say), a server answered, and the file holds every byte that SIZE reports. An unparsable or missing line leaves that transfer failed. Fetcher gains the virtual method, and FakeFetcher has to implement it, mapping curl codes 6 and 7 to down and 28 to hung.

Tests should pin down the exact config text, including escaping and a key only on matching origins. They should also cover line parsing with and without EXIT, rejection of malformed lines, and transfer_of for truncated bodies and unknown codes.